Today the app plays chords through whatever MIDI output comes first: the first port on ALSA, or failing that the first port on JACK. There is no way to pick a particular output. So if a user runs a synthesiser such as FluidSynth alongside other MIDI clients, the chord may go to the wrong place, or the built-in synthesiser may be used when a running one is available. The wanted outcome is that a specific output port, named by its system and port name, can be listed and opened. The window and the command-line play can then prefer a synthesiser the user is running and explain that choice.

At present `RtMidiPort::open()` walks ALSA and then JACK. It skips any API that was not compiled in, ALSA when /dev/snd/seq is missing, and JACK when `jackServerRunning()` says no server is up. For each remaining API it calls `openFirstPort`, which builds an `RtMidiOut`, checks that the port count is non-zero, and opens port 0. Nothing lets a caller see which ports exist or ask for one of them. The chooser layered above this, which the window and the play command will use, needs both abilities: list every output with its system, and open exactly the one it picked.

I'll split the code along those lines. The "is this system usable" checks move out of the loop into a `systemRuns(api)` helper, because both listing and opening need the same guard. Without it, ALSA without a sequencer device or JACK without a server fails noisily. The creation of an `RtMidiOut` with its error callback becomes `newOut`, so the listing code can reuse it. `openFirstPort` grows into `openPort(api, name)`. With an empty name it still opens index 0 when any ports exist, so the default constructor's behaviour stays the same. With a name it searches `getPortName(i)` for an exact match and returns nullptr when none is found. I look the port up by name at open time rather than storing an index, because indices shift whenever another client registers or drops a port between listing and opening. A stale index could quietly send notes to the wrong synthesiser.

The public surface gets a small `Output` value made of a `System` (Alsa or Jack) and a name. There is also a constructor that takes the wanted output, a static `outputs()` that enumerates both systems, and `systemName()`, which gives "ALSA"/"JACK" for reports. I keep `Output` in a `unique_ptr` member so that the default-constructed port stays cheap and its meaning is clear: no wanted output means the old first-port behaviour. When a wanted output is set, `open()` tries only that system and that name and returns `noDevice` on any miss. It does not fall back to another port. Falling back is the chooser's decision, not this class's.

Listing has to be as quiet as opening. Each system gets its own `QuietStandardError` scope and a catch for `RtMidiError`, so that a system failing mid-enumeration contributes only the ports listed before the failure instead of aborting the whole list. Port names come back through `QString::fromStdString`, and comparisons use that same conversion, so what `outputs()` reports is exactly what `open()` will match. One edge case is a name that shows up twice within a system: the first match wins, which I accept. Another is a port that disappears between listing and opening. The name search then runs off the end and `open()` reports no device instead of crashing, and the existing count-first guard still covers systems with zero ports.

Elsewhere, main switches from `RtMidiPort` to the new choosing port. The charts tool gains a `play` subcommand with `--list-ports` and `--verbose`, and `printable`/`parseEntry` become public statics so the play code can share them. The choosing port's own logic, including STRUMVANE_MIDI_PORT, lives in its own file and still needs writing against this interface.

For tests, the existing JACK fixture can let the listener's client name vary. A subclass can then register a client called "FLUID Synth (4242)". The tests should check three things: that the choosing port picks it over the built-in synthesiser, that the last report line starts with "chosen: JACK port 'FLUID Synth", and that the program change, note-on and note-off bytes arrive intact. This proves the by-name open reaches the right port. The existing no-input-port test must keep reporting no device.